When two workstations try to change the same rows at once, the one that has to wait eventually fails with whatever raw error the database engine produces. On SQLite that is a "database is locked" kind of message, and on PostgreSQL it is a lock timeout. Users get a cryptic, engine-specific message. It is not clear whether anything was saved or whether the open transaction was left behind. A lock wait that gives up should be reported as a conflict with a clear message saying nothing was saved and to try again. The connection should be left usable, so retrying after the other workstation finishes succeeds.

Today a statement that blocks on rows held by another connection waits until the engine's limit runs out. Then the engine's own error surfaces through ErroBanco, probably classified as a generic failure. SQLite reports a busy/locked condition. PostgreSQL reports a lock-not-available error after lock_timeout. Neither is translated into something an operator understands. The sessions' real limits are minutes, so the caller just sees a long hang followed by a raw engine message. The TTransacao guard in the caller is probably what rolls back. I still need to check that the connection really ends up out of a transaction after such a failure.

The fix belongs where engine errors are mapped to ErroBanco. Patching each caller would scatter engine-specific checks everywhere, and the mapping already knows the motor. Both engines' lock-wait failures should become ErroBanco::Tipo::Conflito, with the fixed text "Operação não concluída!\rOutra estação estava alterando os mesmos registros. Nada foi gravado; tente novamente." I need to recognise SQLite's busy and locked codes and PostgreSQL's lock-timeout SQLSTATE (and probably the deadlock one too). I shouldn't match on message text, which can vary with locale. I also need to make sure a failure inside the transaction leaves emTransacao() false, so a retry on the same TConexao starts clean.

The test uses two TConexao objects on the same link and folder. It shortens only the second one's wait: PRAGMA busy_timeout = 200 on SQLite, set_config('lock_timeout', '200', false) on PostgreSQL, so it runs fast. The first connection opens a transaction and updates a scratch tbParametro row. The second, inside a TTransacao, tries to update the same row. The test pins the Conflito type, the exact message, and that the second connection is no longer in a transaction. After the first connection rolls back, the same update from the second connection must succeed and the value read back must be '3'. Then the row is cleaned up.